Engine start-up is harder to follow and change than it should be. The renderer availability bits are defined privately in the start-up code with one unexplained name, while the availability query uses its own separate bit-index table for the same mapping. The renderer settings fields and several `wre_Init` parameters have opaque names (`zero`, `settingsA`/`settingsB`, `collisionA`/`collisionB`) that hide what they hold. Start-up also pulls in and installs the Direct3D and OpenGL backends directly. I want one shared definition of the availability bits and names that say what each value is. Start-up should no longer be tied to the hardware backend modules. Behaviour must stay the same.

Today `wre_RendererProbe` sets a software bit in `gRendererSettings.available` and clears the OpenGL bit and a bit called `kAvailable104`, using constants private to this file's anonymous namespace. Elsewhere, `wre_RendererIsAvailable` turns a kind into a bit through a table `{0, 3, 1, 2, 4}` indexed by `kind - kRendererSoftware`. These are two encodings of one mapping: one is masks, the other is shift counts. Nothing ties them together, so a change to one can silently disagree with the other. The comment on `available` lists the same mapping a third time.

I will define the bits once as a named enum beside `RendererSettings` in the settings header. The odd 0x10 bit becomes `kAvailable3dfx`, since kind 104 is the 3dfx renderer. A kind-to-mask function with a plain switch replaces the table, and the query becomes a mask test. I prefer masks over keeping the shift table because the probe already works in masks. One form means the probe and the query cannot drift.

The values must not move. Software is 0x01, kind 102 is 0x02, Direct3D is 0x04, OpenGL is 0x08 and 3dfx is 0x10, which matches the old shifts 0, 1, 2, 3 and 4. Any kind outside 100 to 104 still reports unavailable. The probe's clearing mask stays OpenGL plus the 0x10 bit.

I will rename the settings fields and parameters to match their roles. `zero` becomes `startMark`: it is 0 before `wre_Init` and set to 16 there. `settingsA` and `settingsB` are stored by `wre_RendererSettingsInit` and, as far as I can tell, never read. I will call them `unreadFirst` and `unreadSecond` and rename the `wre_Init` parameters to match. The collision values go only to `wre_CollideInit`, so they become `collisionCandidates` and `collisionPoints`. The header comment should explain all of this, including the unused fourth parameter.

Next, I will drop the `d3d_backend.h` and `gl_backend.h` includes and stop calling `wre_D3DBackendInstall` and `wre_GLBackendInstall` from `wre_Init`. The software backend install stays. The GL backend's install function and the Direct3D texture code are being reshaped together with this. I still need to confirm that each hardware backend now gets installed where its kind is selected. Nothing should depend on `wre_Init` having installed them already, including shutdown and any context-creation path.

For tests, the existing engine start test has to use the new field names. It should still check that `startMark` is 16 and `unreadFirst` is 4096 after the game's init values. I also want a test that `wre_RendererIsAvailable` gives the same answer as before for each kind 100 to 104 when its bit is set and cleared. It should also return 0 for 99 and 105. Finally, the probe should keep the software bit set and the OpenGL and 3dfx bits cleared.